Closing a frame in the graphic stream writer costs more than it should. Each close builds its small command header on the stack and then copies it into the stream through a general-purpose append that calls memmove, so every frame pays for a library call. The header should be written straight into the stream after one check for room. The bytes written must stay the same, and a failed grow must still leave the stream untouched.

Today `CloseFrame` builds an `SGSCommandHeader` holding the code and `sizeof(SGSCommandHeader)`, then hands it to `Append`. `Append` asks `OffsetInStream` whether the source lies inside the stream's own block and calls `Room(size)`. If the source was inside the block, it finds it again at the same offset, because growing may have moved the block. Then it memmoves and bumps `m_target->size`. That aliasing guard exists for sources taken from the stream itself. A header on the stack is never such a source, so the offset lookup and the memmove are pure overhead on every frame.

I will construct the header in place with placement new at the pointer `Room` returns, and add the size only when `Room` is non-null, as `Append` did. With `CloseFrame` no longer using `Append`, it has no caller here, so I will drop it from the class and the file. Before that I need to confirm nothing else calls it. `OffsetInStream` stays declared, and I should check it is still used. I also need to check that `<new>` is included, and that a record offset in the stream is aligned enough for `SGSCommandHeader`, since placement new, unlike memmove, assumes that alignment. A test should close a frame and check the header's code and size field. It should cover closing right at the capacity edge so growing happens, and confirm that the size is unchanged when `Room` fails.